The colour string grid needs to let its owner pick the brush and font for each cell before the cell is drawn, and the grid must then paint the cell with that brush. Today a form cannot reliably colour individual cells, such as highlighting one result cell in red, or learn the default fixed-cell colour it is starting from. This is needed so tables can show per-cell colouring the way users expect.

TColorStringGrid has to offer an OnGetCellColor hook that owner code can assign. The hook gets the sender, the row and the column (row before column), a TGridDrawState, and a brush and font passed by reference. For fixed cells the brush should already hold the fixed colour, colorFromBgr(12117219), before the callback runs, so the owner only overrides what it needs. Then the grid must fill the cell with whatever brush comes back. I still need to check the paint path or the item delegate: is the hook actually called for every visible cell, including fixed columns? Is the resulting brush used for the background instead of the view's palette? Does the fixed flag in the draw state match setFixedCols? Cells(col,row) and setCells should keep their column-first order while the callback stays row-first. That mismatch is easy to get wrong, so the test puts text at column 2, row 1 and checks that column 1 stays empty.

The test builds a 3×2 grid with one fixed column and grabs it into an image. It then checks three things: the callback sees (1,2) with the grid as sender, a fixed cell arrives carrying the fixed colour, and a pixel just inside the visualRect of that cell is red. The rect is shifted by the viewport position because grab() captures the whole widget. Sampling two pixels in from the corner keeps the test clear of the grid lines.